Text frames whose characters fit Windows-1252 are written as single-byte encoding 0. Other readers treat encoding 0 as ISO-8859-1, so curly quotes, dashes, the euro sign and similar characters come back wrong there. Such text should be written so every reader gets the same characters.

Right now the writer calls ToWindows1252 with a fits flag and picks encoding 0 whenever every character has a Windows-1252 byte. That includes U+2019 as 0x92, which an ISO-8859-1 reader such as mutagen decodes as a C1 control. The URL path in UrlBytes has the same problem: it keeps any Windows-1252 byte unescaped. The correct rule is single bytes only where both code pages give the same byte for the character, meaning ASCII, U+00A0 to U+00FF and the five unassigned C1 codes. Everything else goes to UTF-16 with a BOM, and in URLs it gets percent-encoded. Only checking whether a character fits Windows-1252 is not enough. I will also check that the code point equals the byte.

The round-trip checker should require URL equality only under the new rule. The writer test should pin down two cases: "Don’t" becomes UTF-16 (FF FE, 0x19 0x20), and é plus U+0081 stays single-byte as E9 81.